A pipe device worker can hang for good today. Reading the image file has no time limit, so an image on a network share whose server went away blocks the worker. A device that keeps sending bytes without ever giving its verdict also keeps the handshake alive forever. Every download should end within a known time.

Right now the worker announces only its pipe writes and answer reads to the PipeCallWatch. The reads in ReadChunk go straight to reader_->Read without a deadline. ReadAnswer's deadline counts from lastByteTick_, and every byte the device sends moves it forward. So a chatty device that never answers never gets cut off. The retry cap IN_PIPE_RETRY_LIMIT_MS only covers runs of failed or empty reads. I'll wrap each image read in a watch call bounded by a new imageReadMs limit in PipeCallLimits, so the caller can set it like the other two. A cancelled or failed read means the image can't be sent whole. I'll also replace lastByteTick_ with a fixed answerDue_ set at the byte sum and checked before each read. The first RECEIVE restarts it once, so a handshake ends within twice ANSWER_TIMEOUT_MS. That also makes the separate retry limit unnecessary.

The header comment has to say that image reads are watched too. It also has to say that the worker now leaves the watch after its last report and box, not before its final report. Then "every worker has left" means the download is silent. Tests should cover a few cases. A device that streams bytes with no verdict should be given up at the deadline. A stalled image read should be cancelled and counted as a send failure. No report should arrive after the worker leaves the watch.